Safe-file writes need to hold up when a caller streams into the file's device instead of handing over whole byte arrays. Writers that get a QIODevice, such as a PDF or report writer, write through `Device()` and usually ignore what `write()` returns. Today nothing confirms that bytes written that way land in the right order after earlier `Write` calls. Nothing confirms that a failed device write, such as a full disk, stops the commit either. A lost write could replace a good file with a truncated one. The existing permission test should also check the real mode bits of the replaced file.

The tests for the safe file already cover the main paths. The target keeps its old content until `Commit`, and leaving without a commit removes the unfinished file. `WriteWhole` keeps the old file's permissions, and a full disk met through `Write` keeps the old file and raises. What none of them covers is the path where a caller takes `Device()` and streams into it. That path matters more now that callers are moving off QSaveFile onto this class; the report export is one. A streaming writer built on QIODevice mixes its own writes with ours, and it rarely checks `write()`'s return value.

I am pinning two behaviours. First, bytes written with `Write` and then through the device end up together, in order, in the committed target. The test writes "%PDF" through `Write` and "-1.4" through the device, asserts that the device reports 4 bytes, and expects "%PDF-1.4" after the commit. Second, a failure on the device must be remembered, because the writer won't report it. The test uses a 256 KiB small disk filled to leave 16 KiB. It then pushes 50 blocks of 4096 bytes through the device without looking at any return value. `Commit` must then throw `EFileError`, and the target must still read "viejo". Raising at commit is the only point where the failure can still be caught, since the streaming writer has already moved on. The test skips through `LUMA_SKIP_WITHOUT_SMALL_DISK` where no small disk can be made, like the existing full-disk test. If the class does not yet record device write failures, or flushes without checking them, it needs that change to pass. I still need to look at how `Device()` reaches the underlying file.

The permission test currently masks `QFileInfo::permissions()` with 0xF0FF. That leaves out Qt's user bits, which depend on who runs the test, but it still checks Qt's view rather than the file. I switch to `::stat` on the encoded path and compare `st_mode & 0777` with 0600. That states exactly what should survive the replacement, and it needs `<sys/stat.h>`. The test stays about the file written with `WriteWhole` after `setPermissions` to owner read and write.